The player-name list parser keeps its own private way of stripping spaces from each "name,wins,losses" field. Other stored data, such as the high scores, is read from the same kind of stored text and should trim fields the same way. I want one shared trimming behaviour, so that a fix or change to it reaches every reader.

Today `ParseEntry` splits the entry at commas into three fields and runs each through a local `Trimmed`. That helper strips only the ' ' character from both ends, and returns an empty view when the field is all spaces. The trimmed name becomes the entry's name, and the other two fields go to `ParseCounter`. The stored-field helpers are moving from `stored_counter.h` to a broader `stored_fields.h` header, which the high-score code also includes. So the trimming belongs there next to `ParseCounter`, not as a second copy in this file. I take `TrimBlanks` from that header in place of `Trimmed`. Case folding is being consolidated the same way, as `FoldName` in the settings store.

The risk is a quiet change in behaviour. I need to confirm that `TrimBlanks` strips exactly what `Trimmed` did. If it also strips tabs, that changes what names old entries parse to. A test should pin down a few cases: " Bob , 3 , 4 " gives "Bob" with 3 and 4, an all-blank field gives an empty value, and spaces inside a name are kept.